The window-level test fixtures carry names that no longer say what they cover. In the virtual-keyboard tests, the fixture called Keyboard reads as if it tested ordinary key handling. In the output tests, Output hides the fact that those tests exercise saving and printing. Test reports should show each group under a name that matches the feature it checks, so failures are easy to place and filter by name. Rename these groups. Every test should keep its behaviour and the name it has within its group.

This file defines a Google Test fixture named Keyboard, derived from apptest::MainWindow. Its SetUp calls MainWindow::SetUp and then prepares the layouts file. Four TEST_F cases use it: LayoutsBecomeTabsOfPlacedKeys, KeysTypeIntoTheQueryAndCompletionFollows, BrokenFilesGiveFewerKeysNotACrash and TheFileEndsAtItsEndAndItsLimitsHold. They drive the on-screen keyboard through Vk, vkButtonClick and the tab list. The suite name "Keyboard" can be mistaken for physical keyboard input. I want the reports to say VirtualKeyboard instead. The output tests have the same problem, where "Output" should become SaveAndPrint.

TEST_F takes the fixture class name as the suite name, so renaming means changing the class declaration and the first argument of every TEST_F that uses it. I could add a type alias and keep the old class, but that leaves two names for one thing, and the reported suite would follow whichever name TEST_F is given. A plain rename is cleaner. Inside SetUp the call to MainWindow::SetUp stays as it is, because it names the base class, not the fixture. Test bodies stay untouched.

A few things still need checking. Any CI filter or script that selects tests by the Keyboard.* or Output.* pattern will probably need updating, and I'll search for them. I also need to confirm that no other translation unit already defines a fixture called VirtualKeyboard or SaveAndPrint, because gtest reports duplicate suite names. No new test is needed. What matters is that the suite still builds and every case runs and passes under the new suite names, with the same case names and the same count as before.